In the point editor, Ok on the analog page stays disabled for any channel that is currently digital until "Analog" is ticked. So a digital channel cannot simply be renamed there: saving forces it to become analog, which silently changes the unit's channel mask and how its replies are checked. The digital page has the same problem with its check box. Wanted: Ok reflects whether the edit itself can be saved, and a rename leaves the channel's kind alone. A change of kind is confirmed first with a Yes/No question that says what it does to the unit's replies.

Right now `BtnYcModifyClick` reads `YxYcFlag`, ticks `cbYcNumeric` only when the flag is not "Yx", and enables `BtnYcQueREn` from that same value. The `clicked` handler on the check box then ties Ok to the box, and the digital page does the same with `m_yxNumeric` and `BitYxQueRen`. As a result, the kind box is doing two jobs at once: it picks the channel's kind, and it gates saving. Renaming a digital channel from the analog page is only possible by also turning it analog. That writes "Yc" into both YcTable and YxTable and changes the unit's mask behind the operator's back.

I want to split those jobs apart. Ok should follow whether the fields are savable. On the analog page that means the name and the numeric fields: name, low, high, A and B, all listened to through `textChanged` into an `ycEditValid()` check. On the digital page the name goes through `yxEditValid()`. An empty name, a name another point already has, or a non-numeric value in Edit5 disables Ok. When the edit becomes valid again, Ok comes back. The kind box only says what the channel becomes. It gets a tooltip explaining that it drives the unit's channel mask.

The kind change itself is asked about at Ok, and only when it differs from the stored flag. The question is a Yes/No prompt naming the point and unit and the direction, for example "Valve of A changes from digital to analog.". It mentions the channel mask and that replies will be checked against the new mask. Answering No must leave both tables untouched, including the name. Partial saves are what I want to avoid. A rename with the box untouched must show no prompt at all. I considered keeping Ok gated and adding a separate rename path, but a single Ok with a confirmation only on a real kind change is simpler and matches what the operator sees.

The edge cases are these. The analog and digital pages share the same row, so a rename must write `Point` into both YcTable and YxTable and leave `YxYcFlag` in both exactly as it was. The uniqueness check must ignore the row being edited; otherwise re-saving the same name would fail. The existing failure path, a trigger aborting the partner update, must still report "Failed to save data !" and write nothing. That now happens after the Yes answer.

`AnalogSaveQuotietyAndPartnerFailure` needs updating. It no longer expects Ok disabled on opening a digital channel, and it must queue a Yes before each Ok, since ticking "Analog" is now a kind change. It should also check that YxTable ends up with "Yc". A new test should cover the rest: a rename with Ok enabled throughout, no prompt, and unchanged flag columns. It should cover Ok tracking an empty name, a duplicate name and a bad Edit5 value. It should cover No on a kind change keeping the flags and the old name, checking the prompt kind and its text. Finally, on the digital page, unchecking `cbYxNumeric` and answering Yes should turn the channel to "Yc" in both tables.

Elsewhere, a serial-port test should confirm the point of all this. With every channel digital and the simulated unit's mask at 0, renaming the first channel through the config window must leave the runtime's analog mask at 0. The unit must keep answering, events must still be recorded, and the runtime must stay in polling mode.